The classifier management window and the other sheets take their size from a small set of shared kinds. That gives several windows the same generic size when each needs its own. The usage classifiers sheet should open at a size suited to its content, so its long explanation and record list fit without awkward wrapping or scrolling.

Right now ClassifierManagementView hands RecordSheetOf an options list made only of strings: the lowercase sheet name, the caption line, the title and the description. It gives no explicit size, so the window size probably comes from a shared default. The Sheet base class is moving from Kind categories to an explicit QSize as its first argument, and RecordSheetOf's options appear to follow the same shape. I'll pass QSize(700, 760) as the first field of the brace initializer. That is a bit larger than the preset sheet's 680×740, because the classifier description is long.

Keeping a per-kind table would push every new window into one of a few buckets, which is the limitation itself, so I'm not doing that. The sibling record sheets and other Sheet subclasses need the same treatment, and I still need to check every RecordSheetOf caller. A test should confirm the shown window's size equals QSize(700, 760), the same way the gateway access test checks its own size.